When I set the plugin directory for the first time, the file dialog opens in an arbitrary place, so I have to hunt for the plugins that ship with the program. It should open on the bundled plugin folder, or on the folder I chose before once one is set.

Right now TMainController::PluginSetMenuClick calls ChooseFile with only the "サーフィスプレビュープラグイン (*.so)" filter. The chooser is never told where to start, so the dialog opens wherever the toolkit chooses. That is awkward on first start, when no settings file exists and SppDir is empty. I'll give IFileChooser::ChooseFile a start-folder argument. The controller passes settings_.SppDir when it isn't empty, and otherwise DefaultPluginFolder() from platform/ProgramFolder.h. Putting the choice in the controller keeps it testable, instead of having each chooser guess.

Changing the interface means every implementation must change too. The console chooser gets the new parameter and is probably unaffected otherwise. The Qt chooser should open in the given folder. FakeFileChooser records startFolders alongside filters. In the first-start test, where the chooser is cancelled and SppDir stays empty, I'll check that the chooser was opened exactly once, starting at DefaultPluginFolder(). The console UI test also needs the extra argument. A follow-up test with a set SppDir would pin down the reuse branch.